Loading a large project or catalogue is slow and memory-hungry, because every element of the parsed tree costs its own heap allocations. Building, reading and releasing a document of a million elements should not need an allocation per element. Code-list loading must keep producing the same items, fields and warnings as it does today.

The XML tree is moving to an arena owned by its root. Node names and values become views into text the tree keeps, and children become plain node pointers rather than owning pointers. This reader stores one setter per field in `Fields`, a map keyed by `std::string`, and each setter takes `const std::string &`. If node texts are views, every call to a setter would build a temporary string. A name lookup in `Read` would probably do the same. So the setters should take `std::string_view`, and the map should get the transparent `std::less<>` so it can be searched with a view directly.

`Text` still assigns into a `std::string` field, so the item owns a copy and does not depend on the tree's texts. `StrToFloat` and `StrToInt` must accept views; the other converters are switching too, but I still need to check their declarations. In `LoadFromText`, `element` is now a raw pointer, so `item->Element` takes it directly instead of calling `.get()`. The item pointing into the tree has the same lifetime rule as before: the tree must outlive the list. A test should load a code list and check that text, real and integer fields, and the warnings, come out exactly as before.